The conversion of a conference's messages finds a bad record only while it builds headers. An unknown sender or addressee, or a text position of 2^31 or more, fails the run partway. We need a way to check each encoded message record beforehand, cheaply and for every message. It must report exactly the error the conversion would raise, in the same order. The check and the conversion must not drift apart.

Right now this file keeps its own record offsets in an anonymous Offset enum. PartiesOf is defined out of line here and reads sender and addressee through kSender and kAddressee. TruncReal48 returns nullopt when the exponent byte is 160 or more, which is a bare literal. A pre-check needs the number, the parties and the text position's exponent byte without a full Decode, and it runs for every message, so the accessors belong inline in the header. That means the offsets for number, sender, addressee and text position must live in TaviMessage as constants. I make the enum entries take their values from those constants so the two places cannot disagree. PartiesOf moves into the header and its definition here goes. The 160 bound gets a name, Real48FitsInt32, which TruncReal48 calls, so the pre-check and the real conversion use the same test rather than two copies of a magic number. Zero and below-1 exponents (128 or less) still return 0 before that check.

The tests should pin two things. First, for every exponent byte 0–255, with the other bytes all 0xFF, TruncReal48 has a value exactly when Real48FitsInt32 says so. Second, NumberOf, PartiesOf and TextPosExponentOf agree with the decoded fields on the offsets test record.